Every mesh vertex today carries room for a normal and a flag, even though the large meshes that make up worlds are almost never given normals. That wastes memory on exactly the meshes where memory matters most. A vertex should hold only its position and texture coordinates, and the cost of normals should fall only on meshes that were actually given some. Behaviour must not change: a normal given to a vertex still overrides the smooth one, and two meshes still count as the same geometry for sharing exactly when they did before.

Right now each Vertex stores a position, a uv, an RkV3d normal and a bool hasNormal. The file I am about to edit reads those fields in two places. BitsOf packs the significant bits into VertexBits, writing the normal only when hasNormal is set, so padding and unset normals never reach the hash. HashOf and SameGeometry hash and memcmp those bits. Derive copies a given normal into smoothNormals and otherwise normalizes the accumulated one, falling back to {0, 0, 1}. For a world mesh with no given normals, every vertex still pays for a normal and a flag that are never used.

The fix is to take the normal out of Vertex and store given normals in a parallel vector on the mesh, givenNormals, which stays empty until some vertex is given a normal. I considered a second vector of flags, or a sparse map from index to normal. A sentinel of (0, 0, 0) meaning "none" is simpler: a given normal is always normalized to unit length before it is stored, so a zero vector can never be a real one, and one vector covers both cases. A sparse map would save more on meshes where only a few vertices have normals, but lookups in the hot paths (hashing, Derive, append) would cost more. Meshes with normals usually have them on most vertices anyway.

I'll put access behind three members. GivenNormal(i) returns a pointer or null and treats an index past the end of givenNormals as "none", so the vector can stay shorter than vertices or empty. AddVertex pushes the vertex and grows givenNormals only when a normal comes with it or the vector is already in use. That keeps the two vectors the same length once normals appear, and costs nothing before. SetGivenNormal creates the vector at full length on first use. The header comment says (0, 0, 0) removes a given normal, which the sentinel handles with no extra code. The copy constructor must copy givenNormals too, or a copied mesh would lose its normals and hash differently.

BitsOf now takes the mesh and an index instead of a Vertex. HashOf and SameGeometry then loop by index. VertexBits keeps the same layout and starts hasNormal at zero, setting it only when GivenNormal returns non-null. So a mesh whose givenNormals is empty produces the same bits as one whose vector is full of zeros. That matters: two meshes built differently can still be detected as equal and shared. Derive uses GivenNormal in place of the flag.

Outside this file, the callers that wrote vertex.normal have to switch over: rkAddVertexExt goes through AddVertex, rkSetVertexNormal through SetGivenNormal, and rkAppendClumpGeometry reads GivenNormal from the source. When the inverse-transpose leaves a normal unnormalizable, the append path has to pass null, because storing zero would just mean "none" anyway. rkFinishClump should shrink givenNormals along with the other vectors. Anything else that still reads Vertex::normal will stop compiling, which makes the leftovers easy to find.

Tests should pin down several things. A mesh with no given normals hashes and compares equal to the same geometry where one normal was set and then cleared with (0, 0, 0). A normal given partway through the vertex list survives later AddVertex calls without one. Appending with a transform carries normals through correctly. A copied mesh keeps its given normals. Derive still prefers a given normal over the smooth one.